A file name that is not valid UTF-8 reaches the program with its bad bytes replaced. The program then quietly opens or writes some other file, and two different names can end up pointing at one file. Such names should be refused at the command line with a usage error that says the name is not UTF-8 and asks the user to rename the file.

Right now ParseCommandLine checks the options and ParseRun, then returns the result whenever no error has been found. By the time a name gets here, Qt has already decoded it, and any bytes that are not UTF-8 have become QChar::ReplacementCharacter. A page passed to --html, a sheet passed to --import, or --output from --run is therefore mangled: it names a file the user never meant, and two distinct bad names collapse into the same one. The program cannot get the original bytes back, so the honest answer is to refuse the name instead of trying to repair it.

After the existing checks I gather result.files plus result.run.output and result.run.directory when they are set. I report the first name that contains a replacement character, and only if no earlier error was found. A valid name that really contains U+FFFD gets refused too, which is an acceptable cost. The tests should cover a page, a sheet and an output, each built with QString::fromUtf8("\xff\xfe.html"), and each should expect UsageError with "not UTF-8" in the message.